The video and export subcommands each install their own handlers for SIGINT, SIGTERM and SIGHUP, each with its own stop flag. Other long commands would need the same copy. One shared way is wanted for Ctrl+C or a kill to stop a command at its next step and clean up, so every command behaves the same.

Today RunVideo and RunExport each fill a struct sigaction, point it at a local handler (StopVideo or StopExport) that sets a file-level Interrupted atomic, and register it for SIGINT, SIGTERM and SIGHUP. The code is the same in both places. ExportOne also reads the global Interrupted directly, although it already sets options.Stop from it. I want one function in the shared subcommand header, WatchStopSignals, that installs the handlers and returns a reference to a single std::atomic<bool>. The reference has to stay valid for the life of the process, so it is probably a function-local static. That means the header needs <atomic>.

In the export file, RunExport sets options.Stop to that flag. ExportOne then tests options.Stop instead of the global, and it treats a null Stop as "never stopped". In the video file, the returned reference goes to ExportVideo. Both files drop <csignal> and their own handlers. Calling WatchStopSignals more than once should be harmless. A test should pin down three things: raising SIGINT, SIGTERM or SIGHUP after the call sets the flag and does not kill the process; an interrupted export still returns 1 and removes its temporary file; an interrupted video still reports that no video was written.